Rendering with loudness figures is much slower than rendering alone. Feeding each block to libebur128 for integrated loudness, range and true peak (true peak above all) costs about as much as the processing itself, and the render loop waits for it on every block. I want the loudness measurement to stop holding up the render. The figures reported at the end must be exactly what they are today. Memory must still not grow with the length of the file, since long files are a normal input. It matters because every render that reports loudness pays this cost.

Right now `LoudnessMeter::add` interleaves the block into one reusable `interleaved` vector in `State` and updates the sample peak and sum of squares as it goes. It then calls `ebur128_add_frames_float` on that vector straight away, on the caller's thread. So the render loop in `renderFile` stalls on libebur128 once per block for the input meter and again for the output meter. The peak and RMS work is cheap. The libebur128 call is the expensive part, and nothing else depends on it until `figures()` is asked for.

I will move the libebur128 calls onto a worker thread owned by `State`. `add` keeps doing the cheap work inline and hands the interleaved block to the worker through a queue, and `figures()` waits until the worker has drained it. One worker per meter fits the problem. libebur128 state is sequential, so blocks must arrive in order and cannot be split across threads. Two meters, input and output, already give two workers that run in parallel with the processing. I start the worker lazily on the first block that needs measuring, so a meter with no libebur128 state, or one that never sees data, creates no thread.

The queue is bounded, at 64 blocks. When it is full, `push` waits on the condition variable. Without that limit, a slow worker would let queued blocks pile up, and the header promises that memory does not grow with the length. Because each block now needs its own buffer, the worker returns finished vectors to a `spare` list and `add` takes one back with `take()`. That avoids allocating a fresh vector for every block.

Shutdown goes through one path, `finish()`. It sets `closing` under the mutex, wakes the worker and joins it. The worker only returns once the queue is empty and `closing` is set, so every queued block gets measured. `figures()` calls `finish()` before reading libebur128. `~State` calls it too, before `ebur128_destroy`, so a meter dropped without asking for figures never leaves a thread touching a destroyed state. If `add` is called after `figures()`, it still updates peak and RMS but queues nothing once `closing` is set. I also return early when `count <= 0`, which only skips an empty interleave and a zero-frame libebur128 call.

Beyond this file, the header comment should say that libebur128 runs behind the caller and that `figures()` waits. Separately, since the meters are still costly, the render options gain a switch so the meters are only built when figures will be printed or reported.

A test should feed the same signal in many blocks, well over 64 so the back-pressure path runs. It should check that integrated loudness, range and true peak match a direct synchronous libebur128 run on the same signal. It should also cover destroying a meter without calling `figures()`, calling `figures()` twice, and a meter that receives no blocks.